The main-window state in Sitzung sits loose among the session fields. This covers the current view (Ansicht), the number of curves drawn so far, the cursor flag, the partial-curve flag, the block-picture and partial-function display flags, and the redraw-after-display flag. These are mixed in with data-set, unit and colour settings. Resetting them means clearing each one by hand in Startwerte, and it is easy to miss one. The screen flags should be grouped so they can be reset and reasoned about as a whole. The time-plot code, the other pictures and the tests should keep behaving exactly as before.

Right now Sitzung carries the screen flags as separate members: Ansicht, KurvenGezeichnet, BlockbildAngezeigt, TeilfunktionenAngezeigt, CursorAn, Teilverlaeufe and Neuzeichnen_nach_Anzeige. They sit next to KurvenAnzahl, MitEinheiten, FrequenzAchse, MonteCarloAktiv and the colour options. Startwerte resets each one line by line. The Ansicht enum is defined in the same header as Sitzung, so anything that only wants the view type has to pull in the whole session.

I am moving these flags into a Schirmzustand struct held as s.schirm, declared in its own header, schirmzustand.h. Startwerte can then reset them with a single assignment, s.schirm = Schirmzustand{}. That only works if the struct's default member values match what Startwerte sets today: Blockbild for the view, 1 for KurvenGezeichnet, and false for the booleans. I need to check this when I write the struct. The Ansicht enum moves with it, probably into the same header, and it keeps its numeric codes.

KurvenAnzahl looks like screen state, but I keep it on Sitzung. It is the curve count of the last calculation. Zeitbild::Rechnen writes it from TeilverlaeufeBerechnen, and it is compared against curves drawn in many places. Moving it would blur the split between calculation results and display flags. MonteCarloAktiv stays too, because it describes the calculation mode and not what the screen shows. An alternative would be accessor methods on Sitzung so call sites stay unchanged. That would hide the grouping rather than make it visible, and it would not give the one-line reset.

In this time-plot file the change is purely mechanical. Every s.Teilverlaeufe, s.Ansicht, s.CursorAn and s.KurvenGezeichnet becomes its s.schirm counterpart. This applies in ZeitKnoepfe, Rechnen, Zeichnen, NaechsterZeitverlauf, Vorbereiten, both Statusleiste handlers and ZeitfamilieKnopf. The TKurvenAngabe initializer and the ZeichneKopfleiste call get longer, so I let the formatter reflow them. I have to leave the logic alone. That includes the ternary choosing ZeitTeilkurven or Zeit, the conditions that free the Kennwerte and VarPar buttons, and the order of flag writes in ZeitfamilieKnopf. The test for OK_BFKT2 compares the resulting Teilverlaeufe value, so a misplaced assignment would show up there.

Other picture files use the same fields: the pole-zero plan, the time-term display, and probably Bode, Nyquist, Nichols, root locus, 3D and the block picture. They all need the same rename, or the build breaks. The compiler will find every leftover use, which makes the refactor safe to do in one sweep. Any code that reads BlockbildAngezeigt or Neuzeichnen_nach_Anzeige still needs a look, even though this file never touches them.

For tests, the existing protocol tests should be switched to s.schirm and must pass unchanged in meaning. These cover the step protocol over four curves, the special cases with Neuzeichnen_nach_Anzeige and TeilfunktionenAngezeigt being cleared, the VarPar availability with and without partial curves, and the option buttons of the time and frequency pictures. I would also add a check that Startwerte, after setting all screen flags to non-default values, restores Schirmzustand to its defaults. That pins down that the default member values match the old reset.